The main window promises an online side it does not deliver. At start-up the status line reads "程序检测更新中..." and "网络版本:未知", but no update check ever runs, so those texts never change. The forum link label, the "建议提交" button and the banner credit look clickable but do nothing. Closing the window gives the program no chance to step in before it goes. The window should run its update check shortly after loading, open the right chat or forum link for each of these controls, give the forum link hover feedback, and be able to keep itself open when asked to close.

Today Form1 is built entirely from its constructor and the build helpers in one source file. It owns a QTimer in m_timer3, two invisible browser slots typed as plain QWidget, and image controls of type PictureControl, which stretch their picture and emit clicked(). Label3, Label4 and Command3 are created with their captions and cursors but nothing is connected to them. The timer has no handler, so the "checking for updates" text in S1 stays as it is. The constructor takes only the Platform and a parent, so the form has no idea where online resources live or whether it should go online at all.

I want the form to receive its online configuration at construction. I'll pass an OnlineSettings value with a default taken from the environment. That keeps every existing call site working and lets tests or packagers change the behaviour without touching the form. The two browser slots become HiddenBrowser, so the update check and the link handling have a real object to work with and not an empty widget. I'll add one handler per designed event: Timer3_Timer for the single check about a second after load, Label3_Click, Command3_Click and Label4_Click for the links, and Form_QueryUnload with a cancel flag, which closeEvent turns into accepting or ignoring the event.

The clicked-label behaviour already exists in PictureControl, and Label3 and Label4 need exactly that press-and-release-inside click. I'd rather not write a second class, so I'm renaming it to ClickableLabel and using it for the images and the link labels alike. Its constructor can't call setScaledContents any more, because text labels must not stretch. The layout code therefore has to set scaling on Image10 and Image20 itself, and I need to check that it does.

The hover feedback on Label3 needs mouse-move events from both the label and Frame13. Moving over the frame is what puts the link colour back. Subclassing QGroupBox just for that seems heavy, so I'll install the form as an event filter and route the moves and presses to Label3_MouseMove, Label3_MouseDown and Frame13_MouseMove, with setLinkColour as the one place that repaints the label. Move events without a button held only arrive when mouse tracking is on, so the filtered widgets probably need it enabled. I'll also add an enableDesigning helper. Text1 starts disabled, and I expect the update path to be what eventually unlocks designing, but I need to confirm where that belongs once the check finishes or fails.

The constructor is getting long, so the designed geometry moves into its own layout file. kClientSize was in the anonymous namespace of the form's source. It becomes a public static constexpr on Form1 so both files and the tests can reach it, and the header now includes Twips.h to compute it. The label3() accessor is declared without an inline body because its pointer type is only forward-declared in the header, so the implementation has to convert it to QLabel where ClickableLabel is complete.

For tests, the existing fixture must stop timer3 right after construction, or each test would fire a real update check. New tests should pin down a few things: the timer being single-shot at about a second; each link control sending its own link through the platform, probably via the fake; the hover colour changing on Label3 and being restored from Frame13; and closeEvent ignoring the event when Form_QueryUnload sets cancel and accepting it otherwise. They should also check that the images still fill their boxes after the rename.